On machines without real GPU acceleration, for example where Mesa falls back to llvmpipe, the app's windows still go through WebKit's GPU compositing path. That costs memory and threads for no benefit. The app should pick CPU rendering on such machines and say so on stderr.

Right now main configures the builder with the setup and window-event handlers and then builds, so every web view gets WebKit's default hardware acceleration policy. On a software renderer like llvmpipe, that default starts a compositor and GL threads in the web process for nothing. The shell layer gains a compositing setting: AppBuilder::compositing stores it, build copies it into Runtime, which defaults to Compositing::EngineDefault, and WindowBuilder::build sets the policy to NEVER before the first load when it is Off. Main has to make the decision. I keep the machine probe (machine_rendering_facts) separate from the pure decision (choose_rendering). That way the decision can be tested against fabricated facts without a real GPU. I also keep it out of the shell, so the shell stays policy-free.

The optional warning goes to stderr before the build, because a user who sees slower rendering should know why. Tests should cover choose_rendering. Software-renderer facts should give Off plus a warning. A normal GPU should give EngineDefault and no warning. The builder needs a check too: without a call, the runtime must stay at EngineDefault.